The print keywords GEOMFUNCW1, GEOMFUNCW2 and MYGEOMSTAT have no codes in the print job enumeration. Users cannot request the geometry contribution reports in either weighting or the geometry statistics printout. These should be selectable print jobs like the others.

The PrintCode enumeration maps each print keyword to a fixed integer, with the keyword given in a trailing comment. The codes skip values: 36 and 37 fall between PENTOLO (35) and ZMATMCTMPL (38), and 49 falls between CZMTMPL (48) and RFACTOR (50). I place GEOMFUNCW1 at 36, GEOMFUNCW2 at 37 and MYGEOMSTAT at 49. That fills the gaps, keeps the list in numeric order, and leaves every existing number unchanged, so current inputs that use numeric codes still mean the same thing. Appending new codes after 51 would also work. It would leave holes and break the ordering, and the gap values probably belong to these keywords anyway.

The print dispatcher needs matching cases. The two weighting codes call PrintGeomContrib, with 1 for W1 and 0 for W2, and MYGEOMSTAT calls PrintMyGeomStat. That means including the contribution report header. Whatever parses keyword names into codes probably needs these names added too, and that still needs a look. A test should check that each keyword reaches its report and that W1 and W2 pass different weighting flags.